The phone-number box in the comm setup dialog is too narrow. A long international number with an extension, 24 digits, scrolls inside it, so the user cannot read or check the whole number before dialing. The box should show such a number in full.

Right now `TSetupCommDlg::BuildWindow` creates `cbPhoneNumbers` through `editableCombo` and gives it no size hint of its own. Its width is left to the grid layout and the combo's default size policy, and that leaves too little room for a long number, so the line edit scrolls. I could fix a pixel width, but that breaks with other fonts and styles. Instead I'll ask the combo for room for 24 characters with `setMinimumContentsLength` and set the adjust policy to `AdjustToMinimumContentsLengthWithIcon`, so the size comes from the font.

The test sets a 24-digit number in the line edit and processes events. It then checks that the contents width covers the number's horizontal advance. Before comparing, it subtracts the text margins and the 2 pixels QLineEdit keeps free on each side, so the check is about the text actually fitting, not the combo's nominal hint. Digits can be wider than the average character width, so the test needs to measure the real string.